When a sync run ends and a storage quota is set, the quota step should know roughly how many bytes the recordings in the "files" folder can hold at most. It should get that figure from the listing of "files" that the run already builds, brought up to date with whatever changed in the folder since then. If that is not possible, it should list the folder again. When the size cannot be learned, the quota must still work and say the size is unknown. This matters so the quota can act on an accurate size without extra full scans.

Right now the thread keeps a TNameSet called Stored, plus the current page's Urls and Sizes. dropListed takes a TNameSet, and readNames pulls name lists with SQL. commonEnd clears Stored. enforceQuota builds a TQuotaSettings and calls EnforceStorageQuota without any figure for the folder's total size. So the quota step cannot use the listing of "files" that this run has already made.

I plan to keep the run's listing as a TStoreFolder member, next to a TFolderWatch that reports which names changed since the listing. A new mostQuotaBytes asks the watch for changes. If it gets them, it refreshes only those entries and returns MostBytes. If there is no listing yet, or changes went unseen, it throws away Stored and the watch, reads "files" again, matches the rows in DataDb, and returns MostBytes. A failed read returns -1, and so does a SqliteException, which is also logged with a "Quota: " prefix. I only call this when QuotaLimitBytes reports a limit above zero, so a disabled quota never lists the folder.

dropListed becomes a predicate over names, so it can check against the folder or against Stored without building a second set, and readNames goes away. commonEnd has to release Folder and Watch on the worker thread, as it already does for Stored. The plain-file walker should also pass on the stat it already had to make for entries that are not DT_REG.

Tests should cover four cases: the watched path returns a refreshed total, unseen changes force a fresh listing, an unreadable folder gives -1, and a zero limit never lists the folder.